When a browser can't open a link and the fallback is tried, or when opening a profile fails or succeeds, the log line names the apps involved by their raw identifiers. Other log lines name apps in a consistent, prepared form. These three messages should name apps the same way, so the log reads uniformly and does not record app identifiers differently depending on which path wrote the line.

Right now `openFallback` hands both `app` and `fallback.app` straight into a `%{public}s` slot of `m_log.error`. `profileLaunchFailed` and `profileLaunchSucceeded` do the same with `target.app`. Whatever string the app happens to be goes into the log unchanged and marked public. The project probably already has a `loggedApp(m_platform, app)` helper for this, and it needs the platform, likely to look something up about the app. The fix is to route every app name in these three messages through that helper. I'd rather not drop `{public}` or switch to `{private}`, because the helper's output is presumably meant to be logged publicly. Keeping the specifier also leaves the format strings and their wording exactly as they are.

Only the app arguments change. `reason`, the profile name and the new-window suffix stay as they are. The journal entry in `profileLaunchFailed` does not mention the app, so it needs no change. In the fallback message both apps must go through the helper, not just the failing one. I still need to check whether other `m_log` calls in this file pass an app directly. A test that captures log output should pin down that the fallback, profile-failed and profile-succeeded lines carry the helper's rendering of the app rather than the raw identifier.